Opening a movie reads the whole moov box into memory and copies every box body out of it, sample tables included. For a long movie those tables reach megabytes, so even opening a file just to read its tags or chapters costs that much memory and I/O. We want opening to avoid loading large sample tables until something actually needs them. Track sample counts and chapters must still read correctly. When the file is saved, the tables must be written back byte for byte as they were, and the media must stay untouched.

Today `MovieFile::Impl::load` allocates a buffer the size of the moov body, reads it all with `readAt`, and passes the span to `BoxParser::parseMoov`. There, `TreeParser::parseChildren` walks the span. Every leaf's body is copied into `box.payload`, and container prefixes and trailers are copied too. So the tree holds its own copy of every byte of moov. For a long movie most of those bytes are stbl children like stsz, stco and stts, which tag reading never looks at. The memory and read cost come from the parser needing all bytes up front.

I want the parser to work on offsets rather than on a span, reading from a source that is either memory or the file. I'll add a small `BodySource`. In memory it just returns subspans. From a file it keeps a window of 32 KiB, or of n bytes when more are asked for, and refills it from `readAt` whenever the requested range falls outside it. Its `bytes(pos, n)` result is valid only until the next call, so every caller copies or decodes right away. The box header read takes at most 16 bytes, bounded by `end - pos`. The uuid needs its own 16-byte read, and meta needs its first up-to-8 bytes for `metaPrefixSize`. With that in place, `parseChildren` and `parseBox` take begin and end positions, and all size checks compare against `end - pos` as before. `parseMoov` keeps its span signature by wrapping memory, so existing callers are unaffected, and a new `parseMoovInFile` wraps the file.

Only sample tables are left behind: leaves whose parent is stbl, apart from stsd, which holds codec setup that other code likely reads. Even then, only tables bigger than 4096 bytes are skipped, and only when the source is a file. For those I record `inFileOffset` and `inFileSize` on the Box and keep the first 16 bytes in `payload`. That covers the version, flags, entry count and first entry, which is probably what the sample count code reads. I need to check that every reader of these tables only needs that prefix. The chapter code needs full tables, so it must load them before use. Every other leaf body is read with one `bytes` call of its whole length, which is fine even when the window is smaller than n, because the window grows to `max(n, kWindow)`.

Writing needs whole bodies, so I'll add `BoxParser::loadLeftInFile`. It walks a tree and replaces each left-behind payload with the full bytes from the file, then clears `inFileSize`. `commit` must call it on `moov` and on every retired trak before pruning and serialising. This has to happen before anything else writes to the file, because the offsets point at the old layout. Box also gets an `isLoaded` query, so serialisation or other consumers can refuse a tree with missing bodies.

The alternative would be loading everything lazily, or mapping the file. A fixed cutoff on stbl leaves is simpler, and it keeps small files parsing exactly as before. The reader of the old code's comment about not initialising the buffer becomes moot.

A test should build a movie long enough that its audio tables pass the cutoff, and add a chapter track with over a thousand samples. It should then read the sample counts and chapters in both read and modify modes. After saving with a tag change, the stbl bytes of the media tracks and the media packet checksums should be unchanged, and ffprobe should still see all the chapters.